The window's Export command only offers MIDI and WAV, so anyone who wants a video or a still image of what the window shows has to leave the window and use the command line. The Export dialog should also offer an MP4 movie, with sound, and a PNG picture, both at twice the window's size. A movie export should show the same progress dialog as audio and honour its Cancel button, leaving no file behind. A failed export should name the path that could not be written. No export may change what the window displays.

Today `ExportAction::exportTo` builds a progress dialog and connects the task's `progressed` signal straight to `progress_->setValue`. Because the job emits on the GUI thread, that is a direct call. The window test only knows two formats: it asserts the save filter is "MIDI File (*.mid);;WAV Audio (*.wav)". Its helper `waitForExport` spins a `QEventLoop` until `ExportAction::exportEnded` and then returns.

For movies the direct connection is a problem. The progress dialog is modal, and a modal `QProgressDialog::setValue()` processes pending events. With a direct connection that processing happens inside the job's slice, in the middle of its work. A Cancel click, a repaint, or another queued slice could then be handled while the job is halfway through a step. A movie job probably does more per slice than audio, since it has to capture window pictures as well as render sound, so this reentrancy is much more likely to bite. I'll make that connection `Qt::QueuedConnection`, so the dialog updates after the slice has returned. A worker thread is the obvious alternative the code suggests, but capturing the window probably has to stay on the GUI thread. Making the dialog non-modal would let the user change the window during an export. Queuing is the smallest change that removes the reentrancy.

The test helper has a related timing gap. When the progress dialog closes, the window is reactivated through an event. `waitForExport` leaves its loop as soon as `exportEnded` fires, so that activation may still be pending. The next `pressCtrlE` could then reach the wrong widget. A single `QApplication::processEvents()` after the loop delivers it first. That matters here because the new test presses Ctrl+E four times in a row.

Besides the queued connection, the format list behind the save filter must grow to "MIDI File (*.mid);;WAV Audio (*.wav);;MP4 Movie (*.mp4);;PNG Picture (*.png)", and the existing filter assertion must be updated to match. To check the movie I need a way to decode it in tests; I'll pull in `video/MovieDecoder.h` and use `videotest::decodeMovie`. The export path that dispatches on extension, and the movie and picture writers it calls, still need a look to confirm they cover these cases.

The new test should pin down several things, and it skips without a SoundFont, like the audio test. First, cancelling as soon as the progress dialog appears sets the pressed flag, and the directory still holds only rec.txt. Second, an uncancelled MP4 has codecs h264 and aac. Its width is twice the window's width, its length is 2.3 s within 1/20 s (six 50 ms ticks plus the 2 s tail), and it holds 46 pictures. Third, the PNG's size is twice the window's size, and no message has been shown so far.

Finally, exporting to a folder that does not exist yields exactly one message that contains that path. After all four exports the window's grab equals the one taken before, and the directory holds exactly three entries: rec.txt, kept.mp4 and still.png. The failed and cancelled exports must leave no stray files. The cancel case also depends on the queued connection: the click has to be handled between slices, not inside one.